The switch statements in the radio wizard code, its tests and the diff-import tests are laid out inconsistently with the rest of the code base. Case labels sit one level deeper than the switch, and short cases are crammed onto one line with their return. Some long literals and initializer lists are wrapped by hand in odd places. I want these files brought in line with the project's standard formatting so an automatic format pass leaves them untouched and reviews show only real edits. Nothing the user sees may change: every title, instruction, note and channel number must stay exactly as it is.

Today the wizard source formats its switches one way. In controlStepInstructions, stepChannel, RadioWizard::stepTitle and RadioWizard::stepInstructions, the case labels are indented one level inside the switch. Short cases put the label and the return on the same line, as in "case WizardStep::Throttle: return kThrottle;". Longer cases already break after the label. Both styles mix inside one switch. The binding-note helper in another file and the Act dispatcher in the test driver follow the same pattern. This is probably not what the configured formatter produces, so running it would churn these files every time someone touches them.

The cause is layout only. No logic is wrong. I am not going to adjust the switches by hand into some local style. I will reformat them to the formatter's rules. Case labels sit at the same column as the switch keyword, and every case body starts on its own line, even a single return. Multi-statement cases such as Act::Skip, which call skip() and then return true, get one statement per line. Continuation lines of the concatenated string literals move left along with their case, and their alignment under the first operand is kept. This is the outcome that keeps a later format run from touching these functions again.

The same pass reaches the test files, and I accept that rather than excluding them. The wholeRunRows insert list gets re-indented. The "Case cases[]" table of leadingInt inputs goes from hand-packed columns to one entry per line. The axis-threshold case table is realigned into columns. Some long expected strings in the diff-import classification test are rewrapped: the rxrange, motor_pwm_protocol and serialrx_provider rows break, and the servo row joins onto one line. The aux-range string builder moves its " " onto the first line. A UseBoth play() call is split into one row per line. Only whitespace and line breaks move here. Every literal and value stays the same.

The edge cases are about the meaning of the code, not its layout. In stepChannel, the fall-through group from ArmSwitch to ExplodeSwitch must keep sharing one return of kFirstSwitchChannel plus the step offset. Reindenting must not separate those labels or put a statement between them. The default arms in stepChannel and controlStepInstructions stay last. stepTitle and stepInstructions keep their trailing "return {};" after the switch. In stepInstructions, the StartingPosition and AllSet cases hold if-blocks that check controls.empty() and bombFlow. Their braces and order must survive intact, so the game-control text still wins over the bomb text.

For string literals, I check that adjacent-literal concatenation still joins the same fragments with the same spaces at the break points. A rewrap must not drop or double a space inside a literal. Since only the positions of the literal tokens change, the resulting text is byte-identical.

Nothing else has to change in behavior, so there is no new test to write. The existing ones already pin this down. Any test that compares stepTitle or stepInstructions text, the conflict-description test, the leadingInt table and the diff-import classification strings should all pass unchanged. A second run of the formatter over these files should produce no further edits. Other files in the project may need the same pass, and I still need to check which ones.